Two keyboard gaps remain in the main window. First, the picture can only be shown full size with a double click. When it has focus, Return should open the Full Image, as it already does for the swatches and boxes, and Space should work too, as it does on a button. Second, the main window's yes/no questions ("DELETE this record ?" and "Do you want to Save your recent changes ?" before opening the database window) do not answer Escape. Escape should count as No, so a keyboard user can back out of a question the way they expect.

The main window's key test already pins one rule. A focused control that acts on a double click opens the same thing on a key. Return works on controls that take no typing, such as the swatches opening FontForm, and F3 works on a field, where Return is part of the typing. The picture, TheImage, is not in that table, though its double click shows FullImageForm. I want it in the same rule, and I also want it to take Space. The picture behaves like a button in the Tab chain, so a user reaching it by Shift+Tab will probably try Space as readily as Return. Both keys must be used up (the key comes back as KeyNone) so they go no further, and each must open exactly one FullImageForm. The journey test separately checks the focus path from the Scale button.

The yes/no questions are the second gap. These boxes offer only Yes and No, so the message service probably treats Escape as ignored today. I have to choose what Escape means for each box. For the delete question, No is the harmless answer: the record stays. For the save question asked before the database window opens, No means going on without saving. The changes are not thrown away, though. DatabaseModified stays at 1, so a later question can still save them. That makes No the right meaning for Escape there as well.

The exit question is different, because No there ends the program without saving. Mapping Escape to No would lose work, so that box instead gets a Cancel button, with Escape and the close box answering it. Those tests live elsewhere. I am not adding Cancel to the two main-window questions, because No already does what backing out should do.

The test should be table-driven, since the two questions share the whole procedure and differ only in how they are asked and what they leave behind. Each case holds the question text, a function that asks it and a function that checks the outcome, which needs functional. For each case I clear the opened list and the message log, then queue an Escape before asking. The assertions are:
- no escape was ignored;
- no queued answer was left unused, which proves the question took the Escape;
- exactly that one question was shown;
- every message in the log was answered IdNo.

The delete case must leave RecordCount at 2 and open nothing. The save case must open only DBSetupForm and leave DatabaseModified at 1. SCOPED_TRACE with the question text keeps the failures readable. The comment on the key table also needs updating to mention Space on the picture.